The filter keeps its coefficient cache and its gain-amplitude cache as loose fields: a mutable cache on the shared FilterModule plus scattered validity fields on FilterState. I want the coefficients to be a pure function of a single key, recomputed only when that key changes, with the gain amplitude worked out by the caller instead of cached on the module. The filter benchmark has to follow that new shape.

Right now updateCoefficients caches sqrt(10^(gain/20)) in mutable fields on FilterModule, which the voices of a Patch share. It also compares cutoff, slope, amplitude, rate and type field by field against loose members of FilterState before it recomputes b0..a2. The other files move that to a key/value pair. BiquadKey holds what the coefficients depend on, biquadCoefficients computes them from it, and FilterState keeps a Kept<BiquadKey, BiquadCoefficients>. The amplitude is no longer a hidden cache. The caller gets it from gainAmplitude(filterGainDb(&module)) and passes it in as a new argument. Having no mutable state on a const module is cleaner than keeping the shared cache.

This benchmark file has to be brought in line with that. setLowPass writes coefficients.value in one assignment. BM_FilterUpdate works out the amplitude once, outside the timed loop, which matches a per-block caller and keeps pow/sqrt out of the measurement. It passes the amplitude to updateCoefficients and guards coefficients.value.a1 with DoNotOptimize instead of filter.a1. Zeroed state should still keep nothing, so the first call recomputes.